When the login keyring's daemon is restarted while the app runs, for example after the desktop locked the keyring and the daemon came back unlocked, the keychain keeps answering from what this process already holds. It does not go back to the keyring. A token that another program replaced in the meantime stays stale, and it is unclear whether updates and adds reach the new daemon. What is wanted is that a restarted keyring is read again right away: its data wins over what the process kept, and writes land in it. Otherwise the app works with outdated credentials until it is restarted.

The keychain currently shares one cached quiet client, s_quiet, behind s_quietMutex. It is opened once and reused for the whole process. The asking client comes from secret_service_get_sync. Neither one notices when a different program takes over org.freedesktop.secrets. After a daemon restart the process probably keeps talking to a connection whose owner is gone. Meanwhile the data it cached while the keyring was locked keeps answering reads. That fallback is right while the keyring is locked, and wrong once a fresh daemon serves the bus name.

My plan is to track the unique bus name that owns the Secret Service and reconnect whenever the owner changes. When that happens, the kept data stops taking precedence and the keyring's data wins. A time limit per call, callTimeoutMs, goes with this, so a dead or silent owner can't hang a call. Calls fail at once while that same owner stays silent, and retry once it answers or another program takes the name. I prefer keying on the owner over reconnecting on every error. A locked keyring is also a Failure, and on that error alone I can't tell "locked" from "gone". The header comment needs to describe the restart behaviour, and ReadResult gains a locked flag so that callers can offer an unlock.

The test in the locked-keyring suite needs to pin down the whole sequence. This process reads "replaced" as T2. Another program stores T1 and the keyring is locked, and the read still returns T2. After restartKeyring, the read is Success with T1. An update to T3 and an add of "added later" both show up in the keyring via lookup. That shows the new daemon is reached at once, with no reopen of the app. The file's opening comment gets a clause for the restarted keyring.